Each listening port sizes its connection cap on its own from the file limit; the HTTP server, for example, takes a quarter of it. With several ports flooded at once, the caps together can run past the limit and eat the descriptors the process keeps in reserve. The caps of all listeners together should stay below the limit, less that reserve and what the process already holds.

Today the descriptor reserve is computed inline in haveHeadroom as a quarter of the limit, clamped between smallestReserve and largestReserve. Each listener sets its own cap with no regard for the others. The HTTP server's connectionLimits reads getrlimit and takes a quarter of the limit, bounded to 16 and 4096, so eight ports could together claim twice the limit. I want one shared rule for the caps. I pull the reserve formula out into reserveOf so that haveHeadroom and the new listenerShare agree on it. The share is the limit less the reserve and less what the process had open when the first listener asked, divided evenly by the fixed listenerCount of 8.

That baseline is sampled once, under budgetMutex, so later listeners don't count each other's sockets as process overhead. openCount can fail and return a negative value, so I clamp it to zero. When the limit is smaller than what is taken, std::min keeps the subtraction from wrapping, and the result is clamped to at least 8. The HTTP server's connectionLimits should call this instead of getrlimit. The DICOM listener probably needs the same, which still needs a look. A test should pin down that eight shares plus the reserve and the baseline stay within the limit, that a later call returns the same baseline, and that a tiny limit gives 8.